Numbers come out in different shapes depending on where they appear. Files, tables, dialogs and the calculator each write exponents, signs and negative zero their own way. I want one general number format everywhere, and file texts must still read back to exactly the same value.

Today there are three formatters. FormatGeneral uses "%.*G", swaps in the separator, drops a "+" and leading zeros from the exponent, and can still print "-0". The dialog's FormatValueGeneral keeps "E+20". FloatToText relies on std::to_chars, which writes a lowercase "e" with a sign and picks fixed or scientific notation on its own rules. Because each caller went through a different path, the same value looks different in different places. I'll write one FormatGeneral(x, digits, sep) and make FloatToText and the dialog call it.

I'll build it on to_chars in scientific mode, so I get the significant digits and the decimal exponent with no locale surprises. Trailing zeros are stripped, and I choose the notation myself. Exponent notation is used when the exponent is below -5 or at least the digit count, with 15 standing in for the shortest mode, digits 0. Zero always returns "0". NaN and infinities keep their "NAN"/"INF"/"-INF" texts.

Tests should pin down the 0.00001/9E-6 boundary, "1E20", negative zero, the shortest texts and a random round-trip over bit patterns. The other two formatters go away, their callers switch to FormatGeneral, and the local Trim probably moves to text_utils.